The list command, and the stats, progression and verification commands, each parse their arguments with their own hand-written loop. All four loops do the same things: recognise -h, --help and --aide, set boolean flags, and fetch option values through valeur_option. They differ only in small details, so every fix to help handling or error reporting has to be made four times, and the copies can drift apart. I want all four commands to split their arguments in one common way, while each command keeps exactly what it accepts, what it refuses and what it reports today.

Right now lit_options in this command walks args itself. It returns at once with aide set when it meets -h, --help or --aide. It sets o.csv, o.liste.rapidite or o.liste.masquer_incomplets when it meets the matching flag. For every other word it asks valeur_option for the value and then dispatches on the option name. The stats, progression and verification commands repeat this loop almost word for word. The only differences are which flags they accept and whether a bare word is collected as a positional argument. Stats and progression collect bare words; this command and verification send them to valeur_option, where they are refused.

I'll move the loop into one shared function next to valeur_option and have each lit_options interpret what it returns. The function takes the flags, the options that need a value, and whether bare words are allowed. It returns the flags it met, the (option, value) pairs in order, the positional words, and whether help was asked for. It stops at the first help word. Parsing into a structure is better than passing callbacks into valeur_option's caller. The per-command checks, such as --temps-acceptable or the year, then stay in plain code in each command.

One point needs care. The old loop handled each option's value as soon as it read it, then returned on -h. So an invalid value placed before -h still gave an error, and anything after -h was never looked at. To keep that, I apply the collected options first and only then honour aide, still before verifie_options. Because flags only set booleans, reading them before the options changes nothing.

Tests should check that:
- -h after valid options gives aide;
- an unknown option or a bad value before -h still gives the same error;
- words after -h are ignored;
- --csv is picked up anywhere;
- a bare word is still refused here with the same message as before.